The icon tests carry their own private way of starting a built program and collecting its exit status and output, even though the project's common test support already does this job. Two copies can drift apart in how they treat standard input, abnormal exits and lookups of programs by name. I want the icon tests to use the common way of running programs, including for finding ImageMagick's identify. I want the icon test-file helpers cut back to reading and writing bytes and making small ELF files. The tests themselves should check exactly what they check today.

The icon test helper file defines its own process runner next to the byte and ELF helpers. It is a RunProgram that makes a temporary folder and points stdin at /dev/null. It sends stdout and stderr to two files there and starts the program through posix_spawnp, so a bare name is searched in PATH. It then waits for the child and reads both files back through a local ReadText. The RunResult it returns holds exitCode, which is -1 when the child did not exit normally, plus out and err. This is the only reason the file pulls in spawn.h, fcntl.h, sys/wait.h, cstring, temp_folder.h and the extern environ.

The same job belongs in the shared vhtest support: its RunProgram returns a ProgramResult with exitStatus, out and err. So I delete the local runner, its result struct, ReadText and the includes and declaration that only served them. I also trim the header comment so it no longer promises to run programs. I won't keep a thin wrapper under the old names, because it would only hide which helper is in use, and there are few call sites. The tool command-line tests and the icon program tests include run_program.h and call vhtest::RunProgram, reading exitStatus instead of exitCode.

The identify check is the one behavioural edge. It used to rely on the PATH search inside posix_spawnp. Now the program path comes from vhtest::FindHostTool in host_tools.h. I still need to look at what FindHostTool gives back when identify is missing, so the failure still shows the "ImageMagick's identify is needed" message instead of something vaguer. I should also confirm that the shared runner gives the child an empty stdin, as the old one did. IconRun in particular expects the icon program to return at once and print nothing.

No new test is needed. The existing cases already cover the contract: exit statuses of 0 and 1, exact stdout and stderr text, and empty output from the icon program under odd arguments. If they pass unchanged after the switch, the shared runner is a faithful replacement. Any test file I haven't touched that still names RunResult or exitCode will fail to compile, so the build will point to anything I miss.